Several test-support headers still carry compatibility aliases that forward old helper names to the shared tarn_test helpers. Tests keep using either spelling, so there are two names for one thing. I want the aliases gone and every test calling the tarn_test helpers directly.

In this command-server test header, two using-declarations bring tarn_test::FileExists and tarn_test::WaitFor into the local namespace under their short names. The comment says they exist only so that older tests still build. The Server class uses them itself, in its constructor's readiness check and in WaitForListening. Other support headers do the same: modtest, zt, qoctest, qoxtest, tolvantest and et all have forwarding aliases or wrapper functions. Tests such as the OnDemand fixture still call modtest::WriteFile, modtest::LogCapture and similar. I will delete every alias at once. Keeping them would let the two spellings drift apart and would keep the duplicate names around.

Once the aliases are gone, every caller needs the qualified tarn_test:: name. That covers the Server code here and the test files that use the modtest:: and other short names. Headers that only included tarn_test files to back the aliases can drop those includes. Test files that now use the helpers directly must include what they need, such as tarn_test/events.h, files.h, log_capture.h and temp_dir.h. I still need to check whether this header gets WaitFor and FileExists through its own include or only through another header. The build itself is the test: any test still using an old name will fail to compile, and behaviour should not change.